Dates in FTP directory listings come out wrong or missing in two cases. An "hh:mm" entry from a server in a zone further east can read as slightly ahead of the local clock, and it is then pushed back a whole year. A wall-clock time that the local clock skips at a daylight-saving change gives no usable date. Both should yield the right moment.

Today listingMoment builds QDateTime(date, time) in local time. If that moment is later than `now`, it moves the entry to the year before. A server several hours east can stamp a file with today's date and a time a few hours ahead of our clock, so a fresh file gets dated a year back. I will allow up to a day of lead: compare against now.addDays(1). The yearBefore date also needs checking, since 29 Feb has no match a year earlier. The header comment has to describe this rule, and the fuzz check in unixListing has to accept moments up to a day ahead.

The other cause is the spring-forward gap. QDateTime(date, time) is invalid there, for example 02:30 in Berlin on 31 March 2024. It can also happen at midnight, as in Santiago. I plan a small helper that falls back to the day's start plus the elapsed seconds, and I will use it for year-only dates as well. MLSD has a related problem: fromString parses the timestamp as local time before it is marked UTC, so it can fail inside a gap. I will parse the date and the time separately and build the value directly in UTC. Tests should set TZ to cover Berlin and Santiago, and should check that a time less than a day ahead stays in this year.